Clicking a cart currently opens its file right there on the click, so a slow disk or a large file holds up the interface. Cart files should open on the sound engine's worker instead. Moving the open there must not change what the operator sees. A file that turns out to be missing must give the same non-modal "opening file" message and be passed over in the sequence exactly as an open that fails at once. A header-less MP3 must be mixed, faded and recorded on its page by its real length, even though that length only becomes known after playback has begun.

Today a cart on channel 1 or 2 is opened synchronously. The call to audio_.open returns a stream whose length is known, and that length goes straight into the channel's engineLength. A missing file fails inside AudioOpenPlay or the sequence's walk, so the message and the skip to the next cart all happen in one place. The sequence tests are built on that assumption. The rig opens files at once, and each case lists its carts with a fixed duration taken from the slot's ms.

The engine side now opens carts with openAsync, so two things become asynchronous. First, an open can fail later on a worker, and that failure arrives as an OpenFailed event through a relay onto the engine's thread. Second, the length can still be pending: opening is still in progress, or a header-less MP3's frame walk is still running. In that case engineLength starts at 0, the stored length stands until the monitor picks up the real one, and lengthFinal tells the two states apart. The engine keeps per-channel pending-open records, so a late failure can resume the walk with the same from, tellTime and firstFailed arguments. This test file has to prove the behaviour did not drift.

For late failures, I don't want to hand-write expected timelines a second time. The cleanest oracle is the run where files open at once. The rig gains an opensOnAdvance mode in which a cart's file opens at the end of the next advance. I run each failing-cart page both ways, from channel 1 and from channel 2, and compare the starts (cart and channel, in order) and the message texts. Every start in the deferred run lands a step later, so I compare slots and channels but not times. I also take only the shorter common prefix of both lists and require at least eight plays and two messages, so the test cannot pass vacuously. Messages embed the rig's temp folder, which is different in each run, so I replace it with "<dir>/". I also add a case with two missing carts in a row under AUTO and FADE, because that is exactly where firstFailed matters. Since the failure is posted through the relay, beforeTicks has to call sendPostedEvents in the deferred mode, or the notice never arrives.

For the bare MP3, the slot takes a bare flag and an ".mp3" name. It is stored with a length of 1000 ms, deliberately wrong, so that the test can tell whether the later measurement wins. The actual length depends on whole codec frames, so put writes the file with makeBareMp3 and computes the expected milliseconds from decodedFrames at 44100 Hz. put then returns that figure, and the sequence model uses it instead of the nominal ms. After the run I assert that the deck row's durationMs equals the measured length. That pins down that the page keeps the length that arrived after the start.

The cases cover MIX with FADE, AUTO with FADE, and the MP3 as the first cart under MIX. The last one matters because the first cart is started by AudioOpenPlay, not by the sequence. The model then checks the fade-out and the mix point against the real length, so a fade or mix scheduled from the stored second would show up as a failure.

Along the way I move the g-setting lines into a setUp helper, because both runCase and the new runFor need them. runFor records a play only once its stream is Open and the channel is playing, so a stream that is still opening or has failed is never counted as a start.